The fake dialog helper lives under the editor's tests folder, so simulation tests reach into the editor package to use it. Its namespace, `testing`, also collides in name with gtest's `::testing`, which forces awkward qualifications like `editor::testing::FakeDialogs`. The shared test helpers should have a neutral home that every test package can include cleanly.

This test for ProcedureRun includes the fake from "tovo/editor/tests/fake_dialogs.h" and declares a `testing::FakeDialogs`. The result_form test has to spell `editor::testing::FakeDialogs`. Inside `tovo::editor`, the plain name `testing` may be ambiguous next to gtest's `::testing`, which is why fixtures elsewhere write `::testing::Test`. The helpers are growing. The procedure-window fixture and the net-building helpers are being pulled out of individual tests, so a shared test-support location with its own namespace fits better than leaving them under editor/tests.

The test helpers are moving to tovo/testing under the `test_support` namespace. For this file that means one include path change and one type name change, and the test body stays the same otherwise. Every other user of the fake needs the same edits, along with qt_environment and the procedure window fixture. The build files probably need a look so the new test-support library is linked into each test target. No new test is needed. It is enough that the existing tests still compile and pass.